The launcher helpers are shared by more than the demo. The soak tool uses them too, and so do the demo's scenario-file tests. These helpers are programsFolder, observerScenario, positiveWholeNumber, launcherMain and UsageError, along with the child-process, line-board, free-ports and output-lock support. Today they live in the demo's namespace and are included by bare header names, as if they belonged to the demo alone. Callers such as tavrin-soak have to reach into tavrin::demo to parse their command lines. The helpers should be a launch library of their own, with their own namespace and include path, so every launcher shares them on equal terms.

Today the demo launcher's main file includes "launch_support.h" by its bare name. It pulls UsageError, programsFolder, positiveWholeNumber, observerScenario and launcherMain out of tavrin::demo. The soak launcher does exactly the same, even though its own types sit in tavrin::soak. The support source itself opens namespace tavrin::demo. So a generic piece, which handles argument parsing, locating the programs folder and the template main that wraps a run, is filed under one of its users. DemoRun then refers to Line, LineBoard and ChildProcess unqualified because they share its namespace, and that hides where they come from.

I'll move the support files into tavrin::launch and include them under a "tavrin/launch/" prefix. That matches how "tavrin/program_info.h" is already included, so the helpers read as project-level rather than demo-local. The alternative would be a using-declaration or a namespace alias in the demo namespace to keep old names working. That would leave the soak tool still naming tavrin::demo, which is the very coupling I want gone. In this file the changes are mechanical. The include path changes, the using-declaration for UsageError now points at tavrin::launch, and the calls to programsFolder, positiveWholeNumber, observerScenario and launcherMain are qualified with launch. DemoOptions and DemoRun stay in tavrin::demo.

Elsewhere, DemoRun's header and source must qualify launch::Line, launch::LineBoard and launch::ChildProcess. readDemoWorld throws launch::UsageError. The scenario-file test catches and expects tavrin::launch::UsageError. The build probably needs its include directories adjusted so the new prefix resolves. The existing test that readDemoWorld refuses a non-world file, naming the path, should keep passing against the new exception type.